When the cloud is away, the offline queue file holds the only copy of acknowledged results. Today a line cut short by a crash is closed and left in the file. Each record also costs its own write and disk sync, so a stop with many messages in hand queues them slowly. Wanted: a cut append is removed, unless it still reads as a whole record. Several records can be queued in order with one write and one sync, all or none. Tests need a way to simulate a slow disk.

Right now, when the last line has no line feed, the append code closes it with one and then writes the new record. The leftover bytes stay in the queue as a line that `load` has to skip. That line came from an append that was never synced and never reported as done, so nothing relies on it, and taking it away is correct. The one exception is a line that still parses as a record (or is blank). It may be a complete record that only lost its line feed, so I keep it and close it. To find where the cut line starts, I read backward from the end in fixed chunks until I reach a line feed. This means a very long cut line does not need one big read. Both the next append and a flush have to do this, while holding the exclusive lock.

The backend's stop now has to queue, all at once, every held message whose sender was already told it arrived. Doing that one `enqueue` at a time would cost one sync per message. So I add a batch append: the records go into one buffer, in order, written with one write and one sync. If the write is cut short, it is taken back the same way a single append is, so a failure leaves none of the batch in the file. I also add a test-only write pace, applied per MiB written and in pieces of at most 1 MiB, so tests can hold a stop in the middle of writing. Tests should pin down that a cut non-record tail is dropped and a cut whole record is kept. They should also cover that a batch keeps its order, and that a failed batch leaves the file as it was.